The --trace output is written to standard output with fprintf and fflush, and nothing checks whether the write worked. If standard output cannot be written (a full disk, a broken device), the trace is lost and nobody is told. If the reader goes away, as with `--trace | head -1`, the run gets no clean quiet end the way `cat` has one. A failed write should be reported once as an error of the run: the trace stops there and the run goes on. A reader that has gone should end the trace quietly. The control-character escaping in trace lines should match what the log record uses.

Today TickTracePrinter holds a raw std::FILE*. ticked() formats one line and calls fprintf and fflush. end() prints the RunStatusPrinter lines and then "end", one fprintf per line. No return value is checked anywhere. The printer also has its own withControlsShown, which turns characters below 0x20 and in 0x7f–0x9f into \xHH so a garbled byte cannot upset the reader's terminal. RunRecord is moving to a RecordFile that reports how a write went, and to a shared ShownInput::escaped for comments and paths. The trace should use the same pieces, so the escaping cannot drift apart and write failures are handled in one way.

I'll have the printer own a std::unique_ptr<RecordFile> and take an ErrorReporter& and a readerGone callback. One private write(QStringList) joins the lines with '\n', adds a final '\n', converts with toLocal8Bit as before, and hands the bytes over in a single call. Doing one write per tick or per end() means a failure is seen, and reported, once. RecordFile::Written has three answers. On Whole there is nothing to do. On Failed I report an error under "--trace" that includes m_out->failure() and says the trace ends but the run continues. Both Failed and ReaderGone then reset m_out, so every later write returns at once. ReaderGone stays quiet and calls m_readerGone if one was given, so the caller can decide how the program ends, as `cat` does. The order matters: I read failure() before the reset. The type now owns a resource, so I'll delete copying and put the destructor out of line.

Callers that built the printer from stdout will need a RecordFile over standard output and a readerGone action. I still need to look at how RecordFile wraps a descriptor that is already open and how SIGPIPE is handled there. If the signal is not ignored, the process would die before ReaderGone is ever seen.

Tests should pin down several things. A write that fails gives exactly one error, and no more output follows. A closed pipe gives no error and calls readerGone once. end() after a failure writes nothing. Trace lines still show control characters as \xHH.